The assembly source we write for a TI-83 Plus program reads like a disassembly, not like code a TI programmer would write. It leaves out the AsmComp token the calculator stores before every program. It writes two printable bytes as a string. It uses numbers where the SDK has names, such as restarts, key codes and RAM buffers plus an offset. It shows address tables and reserved space as plain bytes, and it does not handle code that runs past FFFFh. The source should look like the programmer's own code and still reassemble to exactly the program's bytes.

The tests here build the source, feed it to both assemblers and compare the bytes. Today `expectReassembles` compares the output with the program's digits directly, and reports a mismatch relative to a local `LoadAddress`. The flow comes from `analyseFlow` in `analysis/flow.h`, and its `ProgramLayout::unitAt` is checked for unreached bytes. The paths that end a flow are listed as mnemonic strings ("ret", "jp (hl)", "jr xx" and so on), and relative jumps are found by `starts_with("jr")` or "djnz". All of this is tied to the old analysis and to the old shape of the source.

The writer now starts the source at 9D93h with `db t2ByteTok,tAsmCmp`, because the program is held that way on the calculator. The assembled bytes therefore begin with BB6D. I compare against "BB6D" plus the digits, and I report the first difference from `platform::LoadAddress - 2`, so the address shown is the real one. The golden programs come from pasmo binaries that may already carry the token. I strip a leading BB6D before calling `sourceOf`, or the token would appear twice. The empty-program case changes in the same way: the header is still "0 bytes", the org is 9D93h, the token line follows, and there is no bcall and no L9D95 label.

In the every-instruction test I stop matching mnemonic text and ask the command set for each row's facts. A row ends a path when its flow is a computed jump, or a return or jump that is not conditional. A row is relative when its operand kind is `OperandKind::Relative`. This follows the table instead of a hand list that can drift from it. The "every row is reached" check becomes a check that every piece of `analyse` is `PieceKind::Code`.

The corner cases need a second look under the new rules. A jr that is reached and leaves the program is written from $ ("jr $+2-16"). The old unreached version stays bytes, in a separate case. Text now needs enough letters: "Hello!" becomes a string with its 00h, while "Hi" and "AB" stay numbers. New cases pin `rst rFINDSYM` with its equ, and `plotSScreen+245` for an address just past a name. The unnamed RAM example moves from 0FF4Ch to 7F4Ch, probably so that it lands away from both the program and any name, and the offset naming does not claim it.

A program longer than `platform::MaxLoadableBytes` wraps past FFFFh. I build random code 300 bytes over that limit and check three things: the warning about running past FFFFh, an `org 0000h` line so that neither assembler emits a 64 KiB image, and exact reassembly. A program cut to exactly the limit must not carry that warning, which pins the boundary.

Finally, I add a corpus test over the .hex files in tests/analysis/corpus. I trim trailing newlines, check that each source reassembles, and keep the sources in a `std::map` by stem. I assert that ion_maze, buffers and hello_menu are present, then look for characteristic lines:
- `bcall(_GetKey)` followed by `cp kClear`, and `bcall(_GetCSC)` followed by `or a`, with `cp skClear` elsewhere in ion_maze
- the Ion header's title string
- `ds 768,0FFh`
- a `dw` address table in mirage_menu
- inline text after a call

This needs `<map>`, `analysis/analysis.h` and `core/platform.h`.